Loading a loop copies the file into the working folder and opens that copy. If the copy comes back short, because the disk is full or the drive is failing, the loop still loads: the reader fills the missing part with silence and nothing is reported. The load should fail instead. The status and log should say why, and the loop already playing should stay, along with the name and audio the saved state carries. Separately, closing the engine while a very long loop is still being opened should not wait for the whole file to be read.

Today the player is built from a reader that decodes the whole length its header claims in one call, and AudioPlayer::open hands back only a player pointer. JUCE's readers do not fail when the stream runs dry. They fill the gap with silence and report success. So a copy truncated after it was written loads as a loop that goes quiet partway through, and the processor switches to it as if it were fine. A three-minute loop on a slow disk is also read in a single call, so deleting the processor has to wait for all of it.

The fix happens where the player reads the file. The stream under the reader is watched so that any read returning fewer bytes than requested counts as a short file, or as a read error if the stream's status says so. The audio is then read about one second at a time, with JobLane::stopRequested checked between pieces. open returns the player together with a juce::Result that explains a failure, for example "it ends before its audio does", "it holds no audio", "no audio format reads it" or "it could not be opened: …". I considered comparing the file's size with what the header implies, but that misses read errors that happen partway through and depends on the format's layout. Watching actual reads covers both cases. The unit tests for AudioPlayer need updating for the new return value, and they need cases that check each reason and the piecewise read across one, two and three channels.

Then the loading job has to treat a failed reopen of the copy like any other failed load. The status text becomes the source path followed by " not loaded: its copy in the working folder could not be read back: " and the reason. The same text is logged with the "LoadFile: " prefix. currentPlayer stays where it was. Probably the state's playerFileName and playerFileContent are only updated once the new player is actually in place, and I still need to confirm that in the job.

To test the short copy at the processor level, I need to damage the copy after it has been written but before it is reopened. I plan to replace the processor's formats with a WAV format that, the first time it is asked to read once the idle slot's copy exists, cuts a thousand bytes off that file and then reads normally. The source file is decoded before the copy exists, so it is read normally. The click sample decodes through the same format manager, so I drain the jobs before swapping formats, otherwise something might still be reading them. The starting loop is loaded from a state that carries base64 audio for a file that has since been deleted, so the test can also show that the name and content in the next saved state still describe the loop that is playing.

For teardown, the same replacement format returns a reader that claims 180 seconds at 48 kHz. On its first read it signals that opening has started, sleeps until the job is told to stop (with a limit so the test cannot hang), and records how many frames were requested after the stop. The test queues a LoadFile for slot 1, waits for the signal, and times the reset of the processor.

The tests must pin down the following. The short copy gives exactly the expected status and log line, leaves the old slot current with its audio intact (sample 100 is still 0.5), and leaves the state string unchanged. On teardown, no more than one piece of 48000 frames is requested after the stop, and the deletion finishes in under five seconds.